When a language file is saved, unchanged lines are copied straight from the bytes that were read, not encoded again. Nothing currently checks that the copied bytes match what re-encoding those lines would give. A byte mismatch would corrupt files silently. The property tests should catch it.

The property test ReplacingOneValueChangesOnlyItsLine takes the lines from a read, replaces the value on one line after its '=' with "value", and calls EncodeOrConvert to check that only that line changes. That checks the edited line. It does not check the other path: when the format still carries its Source, EncodeLanguageFile probably reuses the original bytes for the lines that did not change. If those reused bytes ever differ from a fresh encoding, for example in BOM, line endings or escaping, the output depends on where the data came from, and the test can't see that.

I want a small helper that copies the FileFormat, resets its Source, and requires that EncodeLanguageFile gives the same result with and without the source. The edited lines are the best input for this, because they mix copied lines with one changed line. So I call the helper just before EncodeOrConvert in the existing test. I leave the existing flow alone. The helper compares the two optionals directly, so a conversion-only case, where both calls give nullopt, also counts as equal.